Radio buttons and check boxes should be drawn differently, the way Windows users expect. A check box's 13-pixel box is square and has a sunken edge. A radio button needs a round ring inside that box, with its corners left in the control's background colour. A chosen radio button needs a window-coloured interior with a dot in the window-text colour. This matters because users tell the two kinds of control apart by their shape.

The requirement is that a radio button's indicator is a circle, not a square. Inside the 13-pixel box, which sits at the left and is vertically centred, the corner pixels must match the control's background. The ring must cross the box's left edge halfway down. A chosen button must show a dot in clWindowText at the centre, around a clWindow interior. The check box keeps its square sunken edge, so its top-left corner stays clBtnShadow. I still need to look at how the painting code in the standard controls draws both indicators. It is probably one shared square-box routine, and radio buttons need their own round path rather than a tweak to the square frame. Whatever the drawing approach, the corners must stay the background colour and the interior must stay clWindow.

The test should check pixels rather than trusting the drawing calls. It puts a check box and a checked radio button on the form, shows the form and pumps messages. It computes top as (Height - 13) / 2 and takes the background from a point at x 30 on the radio button, which lies outside the box. It then checks that the box's top-left and bottom-right corners equal the background, that the left-middle pixel differs from it, that the centre pixel is the dot colour, and that the pixel three across is clWindow. It also checks that the check box's corner is clBtnShadow.